When an instrument fails during a recording pass and the user then presses Stop, the status line shows only "Stopped." and, if anything was saved, which files. The failure itself disappears: which instrument failed and why, and how much of its record was kept, is never shown. This happens if the stop comes while the pass is still saving, and also while another instrument is still waiting for its trigger. A stop should keep that explanation on the status line, next to what was saved or a note that nothing was. It should not turn into a failure prompt, and late reports from the stopped pass must not overwrite the message.

Today `AcquisitionRun::stop()` takes what the stopped pass left on disk from `leftByStoppedPass()`. It then clears the pass's failure state with `clearPassFailure()` and emits a progress line only when that list is non-empty. On the thread side, the failure explanation is built at the end of the pass, in `completeRun()` through `reportPassFailures()`. But `completeRun()` returns early once a stop is requested. So when the user stops after an instrument has failed, nothing ever reports the failure. If nothing was saved, the status line is not updated at all.

The root cause is that the failure only surfaces at the pass's natural end, and a stop prevents that end. The thread already keeps what went wrong: `failureReport` assembles it, and the acquisition side records what the failed instrument's part holds. I want `stop()` to ask for that text too and put it into the "Stopped." line. The line should hold the failure first, then either the saved list or a note that the pass saved nothing.

I could let the stopped pass run on to its reporting step instead. But a stop is meant to end the saves at the next file, so that would undo behaviour that already has a test. I also must not route the failure through the run's failure signalling. The user chose to stop, so no failure dialog should appear (`failureTexts` stays empty), and the run must simply end not running. The message has to be computed while the stop still knows the pass was running, before the pass failure state is cleared.

There are two edge cases. The first is a stop during the saves: the failed instrument's partial file and the file being written at that moment are both on disk. The message must read like the pass end would have told it: "Device error. VA-1 (scripted)：采样读取失败；记录不完整：仅保存了出错前读到的 %1 / %2 个采样点（%3）". It includes the kept sample count, the total, and the part's native path, followed by "本次已保存：" and the relative paths of both files. The second is a stop while another instrument never triggers: nothing is saved, and the line becomes "Stopped. " plus the failure text plus " 本次未保存任何记录。". Reports from the stopped pass may still be queued, and they must not replace this line afterwards.

Beyond `AcquisitionRun::stop()`, the acquisition thread needs a way to hand out the pass's failure text outside the normal end of a pass. Probably the save-failure list also has to move from a local in `completeRun()` into state that is cleared at `beginStart`, so that a stop can still read it.

In tests I pin down both scenarios. I cover the saves case for both the "Once" and "Multiple" ticked modes (1 and 0). The failing source reads fail from two chunks in, so the kept count is 2 × kChunkBytes / frameBytes. A second source blocks in `whileSaving` until the stop is asked. I check the exact files on disk and the exact last progress text. Then I flush posted events and check that the text is still last. I also check that no failure was raised and that the run is idle. The waiting case uses a source that fails from byte 0 and one that never triggers. It waits for the failure to be told, stops, and checks the "nothing saved" line and an empty folder.